The stricter static-analysis setup flags warnings across the tool, its tests and helpers. In the number formatting code, the four-digit lookup table is built by an immediately invoked lambda whose type is deduced. Everything should pass cleanly with unchanged output.

Today `kFourDigits` is a `constexpr auto` set by a lambda that is invoked in place. The lambda fills 10000 entries of four chars, from "0000" to "9999". `write_five_digits` and its neighbours rely on that table, with a leading digit added in front for numbers below 65536. The table works. The problem is the form: the checker probably objects to the invoked lambda or the deduced type, and a reader has to look at the lambda body to learn what the constant is. I will move the loop into a named constexpr function and give it a `FourDigits` alias for the element type. Then the constant can name its type outright. I don't want to silence the warning with a suppression comment, because that leaves the form as it is.

The table must stay constexpr so that it is still built at compile time. The loop and its bounds stay as they are, so compile-time evaluation faces the same 10000 iterations as before. In the other files I cast ignored return values to void, make argv const and drop the stray `environ` declaration. Tests should pin the digit output: 0, 9999 and 65535 through the five-digit writer, plus the zero-padded numbered listing.